An idle UDP line costs a lot of CPU. On every pass, about once per pause interval, it rebuilds the list of its devices by scanning the whole device collection. With many devices spread over many lines, this adds up. The line should only see a changed device set after devices are added or deleted.

Today, TLowLevelUdpThread::DevicePass calls devices.DevicesOnLine(Line().ID) on every pass. That call takes the collection's shared lock, walks every device of every line and builds a fresh vector of shared_ptrs, only to check each one's IdExchange state. The set of devices rarely changes between passes, so most of that work is wasted. I plan to keep a per-thread copy of the line's devices along with the registry generation it was taken at. TDevices bumps a generation counter in Append and in Remove, after the change and under the lock. When the generation differs, or no copy has been taken yet, I fetch the list again. An optional handles the first pass, so generation 0 still triggers a fetch.

One edge case: the cached vector holds shared_ptrs, so a deleted device lives on until the next refetch. That is acceptable while the line runs. When Execute leaves its loop, I clear both members so a stopped line does not keep deleted devices alive. Other paths that delete devices, such as DeleteDevice, still need a look to confirm they bump the generation too. A test should add and then remove a device on a running line, check that the pass picks up each change, and check that a removed device is released after the thread stops.